The JRF writer and the JRF reader each describe the same on-disk records in their own way. The writer has JRF_CHUNK_HEADER, JRF_INDEX_ENTRY and JRF_HEAD. The reader has separate IndexEntry and FileHead structs, with different field names such as length versus chunk.nLength. Each side also has its own copy of the index-entry serialise and parse code. These can drift apart, and tests cannot compare what was written with what was read using the same types. One definition of these records, shared by both sides, is wanted.

Right now the writer's header declares the chunk header, index entry and head structs. The writer's source has SerializeIndexEntry, and the reader keeps a file-local ParseIndexEntry. The reader also defines its own IndexEntry, with a defaulted operator==. Its FileHead flattens the chunk header into length, version and flag, and adds a reserved field that it reads from bytes 28–35. The byte layout is the same on both sides, but the in-memory shapes differ. Code moving between writer and reader has to translate field names.

I'll move the three record structs into the format-constants header that both sides already share, next to the jrf constants they use as defaults. I'll put inline SerializeIndexEntry and ParseIndexEntry there too, using lumo's big-endian helpers from platform/ByteOrder.h. The reader then aliases IndexEntry and FileHead to the shared types instead of keeping parallel definitions. Aliasing keeps the reader's public names working. I give JRF_INDEX_ENTRY the defaulted operator== so existing equality comparisons on IndexEntry still compile.

Because the head type changes, the reader's uses of length become chunk.nLength, both in the file-size check in Parse and in the error message. ParseHead fills chunk as {kIdHead, length, h[12], h[13]}. The reserved field goes away, so bytes 28–35 are no longer stored; I should check that nothing reads Head().reserved. The writer loses its out-of-line SerializeIndexEntry declaration and definition. Tests that read Head().length or Head().flag move to chunk.nLength and chunk.flag. A round-trip test should check that the entries the reader parses compare equal to the entries the writer serialised.